The instrument voices in the synth are not level-matched. The same phrase played on one melodic voice comes out noticeably louder or quieter than on another, and the drums are uneven against each other and against the kick. So a part's level in a song says little by itself, and balancing a song means compensating for each voice's quirks. I want every melodic instrument to play a common reference phrase at about the same loudness, and every drum to sit at a consistent distance below the kick. A level written in a song should then mean what it says.

Right now each voice sets its loudness through constants in its own render function. The five mallets pass a final `level` to `mallet` (0.5 for marimba and kalimba, 0.45 celesta, 0.35 glockenspiel, 0.4 music box). The flute uses 0.3 times velocity, the pad 0.09 scaled by velocity, and the kick starts its sine at 0.9 times velocity. Woodblock, tick and tambourine set loudness through the per-mode amplitudes in their `resonator_mode` lists. Shaker, brush, hat and the tambourine's noise layer set it through the last argument to `noise_hit`. Harp, nylon and the bass string go through `string_pluck`, which has no level control, so they sound however loud `pluck_string` happens to make them. These numbers were picked voice by voice with no shared yardstick, and that is why they disagree.

I want a yardstick that is easy to state and to check: a C major arpeggio in quarter notes around middle C for the melodic voices, and the same quarter notes on each drum. Each melodic voice should measure about the same loudness on that phrase, and each drum about 2 dB below the kick. I'll write that rule as a comment above the voices so the next person tuning a sound knows what the constants are for. I'll get the numbers by measuring rather than by ear. A way to render one part of a song alone and compare it with the whole mix helps here and when rebalancing songs later.

The alternative is to leave the voices alone and fix balance in each song's part levels. That is the problem I am trying to remove, so the correction goes into the voices. For most voices this only means changing an existing constant. Marimba goes up to 0.63; kalimba, celesta, glockenspiel and music box come down. Flute drops to 0.185 and pad rises slightly to 0.1. The kick comes down a lot, to 0.53, so the drums can be referenced to it. The resonant drums get their mode amplitudes raised while keeping the ratios between modes. Shaker, brush, hat and the tambourine noise layer all go up, the hat to 1.1.

The plucked strings need a new handle. I can't scale the result after `pluck_string`, because it mixes into a shared buffer at an offset and already holds other notes. So `string_pluck` takes a `gain` argument and passes it on through `pluck_settings`. I still need to check that `pluck_settings` has a `gain` field and that `pluck_string` applies it. I'll then give bass 1.15, harp 1.68 and nylon 1.92. The bass's body sine rises from 0.22 to 0.37 times velocity so it keeps its share under the louder string. I'll also brighten nylon slightly, from 0.35 to 0.4.

For edge cases, velocity scaling stays as it is in every voice, so dynamics inside a part don't change. Some gains now go above 1 and the kick is lower, so peaks shift. Mixes are levelled after rendering, but the per-part peaks are worth watching. Every existing song was balanced against the old voices. Each one will shift and will need its part levels checked again, one part at a time against the whole.

A test should render the reference arpeggio on each melodic instrument and check that their integrated loudness falls within a small tolerance of each other. It should also render the quarter notes on each drum and check that each lands about 2 dB below the kick. That pins the rule in the comment, so a later change to any voice's timbre that breaks the balance will fail the test.